When more than one workfile is added to the project from the Files tab, the add currently borrows whatever handler is registered for Check In. The Project menu's project-wide operations, such as Get, also stay disabled. Multi-file add should run its own project-wide add, and the project-wide commands should be available from startup.

Today MainWindow::AddToProject checks whether more than one file is selected. If so, it looks up the handler registered for CommandId::kCheckIn and passes it the file list. Adding and checking in are different operations, so that lookup ties the Files tab's ">>" to whatever happens to serve Check In. If nothing serves it, the add dialog runs once per file. Nothing installs the project-wide operations yet, so the test expects kProjectGet and the multi-file kCheckOut to be off. I plan to give MainWindow a dedicated add handler, set through SetAddHandler, and to install the project operations in the constructor next to the other installers. Reusing the per-command handler map for this would mean inventing a fake command id for "add".

Behaviour with a single file, or with no add handler set, stays the per-file dialog loop. The add and check-in dialogs now take a files list, with a count-based title and per-file running, so the installed operation probably opens the dialog once for all the files. The enabling test should now expect kProjectGet to be enabled from the start and kCheckOut to be enabled when several files are selected. I still need to check what InstallProjectOperations registers.